The line editor's test file, and at least one source file beside it, do not match the formatting the project's formatter produces. Running the formatter over them rewrites access specifiers, long signatures and trailing comments, so every formatting pass adds noise to unrelated work. I want these files to come back unchanged from the formatter. Hand-aligned tables of test cases must stay readable rather than be reflowed. This is a pure layout cleanup: no test or editor behaviour may change, and every existing test should still pass.

Today the test fixture class `LineEditor` has `protected:` at column zero. The `SavedScreen` class in the editor source has `public:` and `private:` at column zero too. The two-argument `operator+` that appends one `ts::Key` is written on a single long line. The `type` helper puts its first parameters right after the opening parenthesis. The trailing comments in the `polls` table are aligned, with a single space before `//` on the longest entry. None of this matches the formatter's output, which is why every pass over these files produces churn.

The fix is to make these files match the formatter. Access specifiers become indented two spaces, half the four-space member indent. The long `operator+` body moves onto its own line. The `type` signature breaks after the opening parenthesis, with its parameters, including the default `afterwards` lambda, on two indented lines. Trailing comments stay aligned, with at least two spaces before `//`. These are whitespace and line-break changes only, so the code compiles to the same thing.

The `cases` table in `ReturnsTheLineAndLeavesItsEchoOnTheScreen` needs different handling. Each `Case` is laid out by hand so that its key sequence, expected line and expected echo rows read together, with continuation lines aligned under the braces. Letting the formatter reflow it would probably scatter those entries and make the table harder to check. Restructuring the table to suit the formatter would be heavier than the problem justifies. I'll fence just that initializer with clang-format off and on comments and leave the rest of the file under the formatter. The `polls` table already packs two entries per line in a way the formatter keeps, so it needs only the comment spacing fix, not a fence.

For edge cases, I have to make sure the fence wraps only the `cases` initializer and not the loop after it, so the loop stays formatted. The default lambda argument in `type` must keep exactly its current meaning after the rewrap. The same access-specifier treatment applies to `SavedScreen` in the editor source. Other files in the project probably have the same drift and still need a pass with the formatter. I won't hand-edit layouts that the formatter would then undo.

No new test is needed, because nothing observable changes. The existing `LineEditor` and `KeyState` tests should pass exactly as before, and that shows the reformat touched layout only. What would actually pin the result down is running the formatter in check mode over these files, where any rewrite counts as a failure. That check should come back clean after this change.